The dialog templates store their captions and control texts as Korean strings. The English window gets its texts by looking that Korean up in the catalog at run time. If someone adds or edits a template text without a matching catalog entry, nothing fails when the program is built. The text just stays Korean in the English window, and only a test that scans the catalog notices. The templates should refer to their texts in a way that guarantees both languages exist. Controls that show values should clearly carry no text at all.

Today a DialogTemplate holds its caption as a std::string_view of Korean, and each DialogItem holds its text the same way. When either builder runs, the Win32 template writer and the Qt BuildFromTemplate/MakeControl, it calls Translate(korean, language). Translate walks kCatalog for an entry whose Korean matches and returns the English. If none matches, it silently returns the Korean. The menu texts kAboutItemText and kFindGatewayItemText are also bare Korean constants. The only guard is the DialogTexts test, which checks each string against TextCatalog(). So a missing translation is a test failure at best and a half-Korean English window at worst. An empty text for a combo box or edit field is indistinguishable from a forgotten one.

The catalog already has TextId and Text(id, language), so I'll make the templates name their texts by id. The caption becomes a TextId, and an item's text becomes std::optional<TextId>, with no value for the controls that show values. A small inline ItemText(item, language) in the template header returns the text, or an empty view when there is none. That keeps the builders' call sites a one-word change. I could keep the strings and strengthen the test, but that still leaves the gap open to runtime. With ids, a text without both languages can't be written into a template at all. Once nothing needs Translate, I'll delete it and its declaration rather than leave a by-Korean lookup around. The two menu constants go away too, and their call sites use TextId::AboutItem and TextId::FindGatewayItem. Those call sites still need a look.

The Qt and Win32 dialog tests compared against Q(item.text) and Widen(t.caption). They now have to go through ItemText or Text with Language::Korean. The Qt test's literal checks still pin the exact Korean strings, such as "설정정보 쓰기", "설정정보 읽기" and "종료", plus the full window title, so the table content can't drift unnoticed.

The catalog-membership test is meaningless now. I'll replace it with one that states the remaining rule. Labels, notes, group boxes, push buttons and default push buttons have a text, and ItemText is non-empty for them in both Korean and English. Every other kind has no text and an empty ItemText. One spot check that the first Config item reads "설정정보 쓰기" in Korean ties the ids back to the real strings. Icon items in the Win32 writer take their own branch, and the test should show whether their kind counts as captioned.